Comments and test names call the `tav::FSSpec` type a "file specification" or "specification", while the code names it `FSSpec`. That makes it hard to link a comment to the type it describes. The wording should use `FSSpec` consistently, including in this test's comment about paths that are too long.

The type is `tav::FSSpec`. Functions such as `ChooseFiles`, `PathOfSpec` and `StartupFileFor` take or return it as `FSSpec`. Yet the prose around them speaks of "a file specification" or just "a specification". In the open-command test, the comment says the path "too long for a file specification is reported". A reader has to work out that this means an `FSSpec` and its 255-byte length-prefixed name. Reusing the type's own name removes that guesswork. A freer paraphrase such as "file record" would only bring in another term that readers have to map.

This is a wording change only. I am replacing the term across the shared header, the record helpers, the drag classes, `LDocApplication` and the tests. That includes renaming `ADesktopFileBecomesAFileSpecificationRecord` to `ADesktopFileBecomesAnFSSpecRecord`. The article has to change from "a" to "an" in several places. Here the test's expectations stay the same: three paths opened, two documents. No new test is needed, because no behaviour moves.